On large instances, the deadline and stop flag only take effect when the SAT engine runs. Long work outside the engine, such as closing the word order transitively or checking a model for transitivity, can run well past the deadline or ignore a stop. It should throw as solving does.

Right now `SatSolver::solve` is the only place that looks at `watch_`. It throws `Stopped` if the stop flag is raised and `Interrupted` if the watch is late, and it checks just before handing assumptions to the engine. `WordOrder::order_implied_copies` and `transitive_model` run cubic loops over `size_` beforehand and afterwards, and nothing interrupts them. I'll pull the two checks out into a public const method on `SatSolver` and have solve call it, so both places behave the same and test stop before late. The caller could read the watch itself, but `WordOrder` only holds `sat_`.

In the cubic loops I'll call the check every 64 pivots in Floyd-Warshall and every 16 outer rows in the transitivity scan. That keeps the cost small and still catches the deadline. Both checks use `% == 0`, so each loop checks on its very first pass. A test should set a passed deadline or a raised stop flag, then build or check a large order, and expect `Interrupted` or `Stopped`, not a late result. Other long builders may need the same call too.